Two import-memory tests each run the folder import with the process's address space capped at 2 GB. Each copies the same setup by hand and puts the original limit back only by reaching the matching restore lines. If a test leaves early after the cap is set, the cap stays on. The decode budget also stays chosen under it, so later tests in the same process run starved or misleading. I want the capped section to always undo itself, however the test exits. The two tests should share one setup, with the same skip and failure behaviour as now.

Today both hostileFolderUnderAddressSpaceLimit and iconBombAndStudioTiffUnderAddressSpaceLimit repeat the same block. It checks addressSpaceInUse() and skips if that is zero or above GB. It reads RLIMIT_AS with getrlimit and sets rlim_cur to 2 * GB. It skips if the hard limit is finite and below that, sets the limit, and calls DecodeBudget::setLimits({}) so the budget is chosen again under the cap. Later, after PicSModule::ReadFolderPics, each test calls setrlimit with the saved value and DecodeBudget::setLimits({}) again. Those restore lines are plain statements, so they run only if control reaches them.

That is the weakness. Qt Test's QCOMPARE, QVERIFY and QSKIP leave the test function with a return. Any check or skip added between setting the cap and restoring it, or any exception escaping the import, skips the restore. The rest of the test executable then runs with a 2 GB address space and a decode budget sized for it. The failure that results lands in some unrelated later test, which makes it hard to trace. The copied block also means any fix has to be made twice.

I plan a small scope-bound helper in the anonymous namespace at the top of the test file. Its constructor does the whole setup and its destructor undoes it. A QCOMPARE cannot run inside a constructor, because its return would not leave the test function. So the helper records outcomes instead. skipped() returns the skip reason, with the same two messages as today. error() returns errno from a failed getrlimit or setrlimit. The test then does QSKIP on a non-empty reason and QCOMPARE(error(), 0), which keeps the present skip-or-fail behaviour. That means including <cerrno>. I make the helper non-copyable, so a copy can never restore the limit twice or at the wrong time.

I keep an explicit lift() as well as the destructor. Both tests restore right after ReadFolderPics, before their thumbnail checks. Those checks should run under the normal limit, and a failing check after that point should not matter. lift() does nothing unless the cap was actually set. So a second call, the destructor after an explicit lift, or a skip or error before setrlimit succeeded never touches the limit. It also never resets the budget needlessly. After restoring, lift() calls DecodeBudget::setLimits({}) so the budget is chosen again without the cap, as the old code did.

Some edge cases. If getrlimit fails, nothing has been saved and nothing is set, so there is nothing to undo. If setrlimit fails, m_set stays false and the budget is left alone, since the cap never took effect. The address-space check comes first, as it does now, so a skip happens before any system call. In hostileFolderUnderAddressSpaceLimit, the DecodeBudget::limits() snapshot is still taken after construction, so it still reflects the capped choice that the later check against limits.cap expects. The restore ignores setrlimit's return value, as the old code did. Raising the soft limit back to a saved value at or below the hard limit should not fail, but it may be worth a look.

Both tests should keep passing unchanged where the cap can be set, and keep skipping where it cannot. The useful thing to pin down is that the restore really happens. After either test, whether it passes, fails or skips, RLIMIT_AS and DecodeBudget::limits() should match what they were before it. A later test in the same run could assert that the soft limit equals its starting value.